The point table ("Passpunkte") and the overview ("Übersicht") are separate windows, but the main window's keys only partly work in them. In the table only undo, redo and cancel-move reach the main window; in the overview none do. So L for the loupe, + for zoom, U for the overview and P for the table do nothing once one of these windows is active. P can also only open the table, not close it. The two windows should behave as companions of the main window: every main-window key works in them, P toggles the table, and both are placed beside the main window in the same way.

Right now `ShowTable` builds the `TPointTable` as a plain `Qt::Window` and hands it only `ActionUndoEdit`, `ActionRedo` and `ActionCancelMove`. Since the main window's actions have `Qt::WindowShortcut` context, any action the table does not hold is dead while the table is active. The overview gets no actions at all. On top of that, each window places itself its own way. The table's `PlaceBeside` works out the screen area, the frame size and the map rectangle of `Karte`, then calls `CompanionPlace` from tableplace.h. `TOverview::PlaceBesideMain` has its own right-else-left-else-screen-edge rule with its own gap constant, and it runs only the first time.

I don't want to keep growing one hand-made action list per window. Instead I'll add a small shared companion header with two calls. `AdoptCompanion(form, widget)` gives a companion window the main window's actions, probably all of them, so every shortcut fires there. `PlaceCompanion(form, widget)` holds the one placement rule both windows use. The table's `PlaceBeside` then reduces to a call to it. It takes a `const QWidget*` but the call wants a non-const `TForm1`, so I cast, and if `main` is not a `TForm1` I don't place the window at all. The overview calls the same routine every time it opens. It keeps the user's size once it has been placed and only sets its opening size on the first call. Both windows become `Qt::Tool` so they stay with the main window as its companions.

`ActionTable` now calls a new `ToggleTable`. If `MarksShown()` (the table exists and is visible) it closes the table, otherwise it calls `ShowTable`. The table has `WA_DeleteOnClose` set to false, so closing only hides it, and the marks and the later show still work. Because the table itself holds `ActionTable`, pressing P while the table has focus closes it. `MarksChanged` presumably still has to follow the close so the marks disappear from the map. I need to check that the close path triggers it the way `ShowTable` does for showing.

Focus matters too. After a map loads, focus should sit on `Karte`, not on a scroll bar that took it from the hidden open button. Esc in the table should end a pending move and hand the keys back to the map. The map-side part lives in `TForm1` (`FocusMap`, click focus on `Karte`). I still need to look at whether the table's `keyPressEvent` already sends Esc that way.

A test should walk through the whole sequence. After a load the focus is on `Karte`. P in the overview opens the table. L and + in the table switch on the loupe and step its zoom by `TLoupe::kZoomStep`. U pressed twice in the table hides and then shows the overview. Esc in the table leaves it visible but makes the main window active with focus on `Karte`. P in the main window closes the table. Esc during a move started with `StartMove` resets `Moving()` to 0 and still returns focus to the map.